The link stream layer reports errors as bare `int`s. A function that returns an error code looks the same as one that returns a byte count or a status, so a caller can drop an error or mix one up with an ordinary number and the compiler says nothing. One case already slips through: duplicating a stream onto another copies the source's unread look-ahead, and if that copy fails the failure is lost. Results from the device link and the stream should carry a distinct error type. Stream duplication should also report its outcome: 0 on success, 8 when the look-ahead copy fails.

Today `DeviceLink::flush` and `refill`, and the stream's `getByteSlow`, `pushBack`, `putByteSlow`, `putBytes`, `seek`, `saveMark` and `seekMark`, all return `int`, where 0 means success and anything else is a QKERR code. `duplicateFrom` returns nothing. When the source stream is in look-ahead, it calls `pushBack` to copy the unread bytes and throws the result away. The header says `pushBack` can answer 8, so a duplicate can start without the look-ahead it was meant to have, and nobody learns of it. That is a correctness bug, and `int` everywhere is what lets it hide.

I'll use the `LinkError` type from a new header for every one of these results. It has to accept the existing sources without casts: `return 0`, `return QKERR_...`, `return answer` where `answer` is the `int` from the `device` callback, and `flush()` as the second branch of the ternary in `refill`. It also has to work as a condition, as in `if (const LinkError error = ...)`. I'm changing the type across the layer, not just patching `duplicateFrom`, so the compiler can point at callers that store an error in a plain `int` or forget to pass it on. A comment or naming convention would not do that. `duplicateFrom` then returns 0 early when the source has no look-ahead, and otherwise returns whatever `pushBack` returns.

`peekByte` keeps returning `int`, because its result is a tri-state (`kFailed`, `kNothingReady`, or a byte), not an error code. It currently records failures by calling `fail(...)` and ignoring what it returns. I'll assign `m_lastError` directly instead, which says the intent plainly and does not discard a returned error. The header comment says the link stores the first error the stream reports. Before relying on the direct assignment, I need to confirm that `fail` does nothing beyond storing into `m_lastError`, such as keeping only the first error or marking the link. If it does more, the assignment would quietly change behaviour.

`getByteSlow` still routes through `fail`, so `fail` itself probably needs to take and return a `LinkError`. The header changes with this file: the declarations, the inline `getByte`, `putByte`, `flush` and `refill`, and `lastError()`, plus a comment on `duplicateFrom` stating 0 or 8. Outside this file, anything that overrides a `putBytes` returning an error has to follow, like the byte sink in the array code. Helpers that chain these calls, such as the array shape reader and the copy and seek helpers, should hold `LinkError` rather than `int`. Every caller of `duplicateFrom` still needs a look, because each one now has a result to check and today none of them does.

Error values must pass through unchanged. QKERR_ABORTED from a device-less `refill` with nothing pending, codes from the device callback, and QKERR_LINK_DIED when a flush leaves no room should all reach the caller with the same numeric value they had as `int`. A zero from any path must still read as success in a condition.

For tests, I want duplication pinned down in both directions. Duplicating a stream that is in look-ahead should give a stream that reads the same unread bytes and returns 0. Duplicating one that is not in look-ahead should return 0 without calling `pushBack`. When the look-ahead copy's allocation fails, `duplicateFrom` should return 8. `peekByte` should still set `lastError()` to QKERR_PEER_CLOSED when the device reports that, and to QKERR_LINK_DIED for other device failures, and return `kFailed`. Existing read, write, seek and mark tests should keep passing with identical codes.